When the experiment window or the stimulus editor closes, the main window gives the subject back to the other stations. It does this silently. If the server never accepts the unlock, the subject stays busy for everyone else, and the operator gets no word of it. They see only that other stations cannot take that subject. Closing one of these windows should tell the operator when the subject could not be given back, and why. A few main window methods also still carry Spanish names next to English ones, and they should get English names.

Today the main window drops a subject by assigning an empty SubjectLock over m_subjectLock. It does this in two places. One is the lambda connected to IntroEstimulo::closed inside nuevaPasada. The other is the FVerEstimulo::closed handler, and there only when the viewer was opened for editing. That assignment goes through the move-assignment operator, which is noexcept. The old release it called ran pg_advisory_unlock and ignored whether the query worked or what the server answered. So a failed unlock, or an unlock the server refused because this session did not hold the lock, went nowhere.

The lock class is being reworked so that release() is public and throws StudyError when the server could not be told. The destructor and move-assignment still give the lock back, but they only log a failure with qWarning, because they cannot throw. The header comment on release says it plainly: a holder that can tell the operator should call release() first. The main window is such a holder. It already shows StudyError through Messages::error in holdSubject, so the natural move is a matching releaseSubject. It calls m_subjectLock.release() and catches StudyError into Messages::error.

I could keep assigning a fresh SubjectLock and let the log take the failure. That would leave the operator in the dark, which is the whole complaint. I could also wrap the assignment in a try block, but the move-assignment is noexcept and never throws, so that catches nothing. Calling release() directly is the only path that reaches the operator. Once it runs, the lock holds nothing. The new unlock takes the subject out with std::exchange before it asks the server, so whether the call succeeds or throws, the member is left empty. A later destruction or reassignment then finds nothing to undo. In releaseSubject that matters: after an error the main window can still take a fresh lock through holdSubject without a second, pointless unlock.

There are a few edge cases. If nothing is held, release returns quietly. That covers the editor case where holdSubject failed. The same holds for a connection that already dropped, since the session lost the lock with it. The viewer's closed handler must still run lockControls(false) after releaseSubject even when an error appears. Because releaseSubject catches the exception itself, the handler keeps its order and finishes. For IntroEstimulo I can connect closed straight to the member function instead of using a lambda.

While I am touching these names I will rename the remaining Spanish helpers to match the English ones around them. nuevaPasada becomes startExperiment, hayPacientes becomes hasSubjects, and importaAccess becomes importAccess. That means updating the declarations in the header, the MANueva and MARetomar connections, openStudy, MPSelecciona_Click, MRAcumulada_Click and openPhospheneMap. nuevaPasada is public, so tests or other callers may still use the old name. That needs a grep. The header comment on the new private method should say the operator reads the failure.

A test should pin down a few things. It should close the recording window or editor while the server refuses or cannot run the unlock, and check that an error message appears that names the subject. It should check that the subject is no longer held here afterwards, so a new experiment can take it again. It should check that a normal close shows nothing and frees the subject for another connection. And it should check that closing a view-only viewer neither touches a lock the recording window holds nor shows a message.